The kernel-path detection code carries a second set of branches for a compiler the project does not build with. Those branches include their own AVX-512 requirement, which differs from the one the wide kernels are actually compiled for. The header also exports a function that exposes the raw availability mask, and it exists only so a test can use it. I want detection to have one code path matching the real build flags, and the public interface cut to what callers need. Untested code there can quietly drift from what actually ships.

Right now `Cpuid`, `EnabledRegisterState` and `DetectPaths` each fork on `_MSC_VER`. The MSVC side calls `__cpuid`/`__cpuidex`, checks the maximum leaf by hand, and reads XCR0 with `_xgetbv`. It also requires AVX-512 F, CD, BW, DQ and VL before reporting the AVX-512 path, because `/arch:AVX512` lets that compiler emit all of them. The other side uses `__get_cpuid_count` from `<cpuid.h>` and inline `xgetbv`, and requires only bit 16, AVX-512F, since the wide kernels are built with `-mavx512f`. The build uses the GCC-style flags, so only that side matches how the kernels are compiled. The MSVC side is a second definition of "can this CPU run the AVX-512 kernel" that nothing exercises.

I'll drop the conditional blocks and include `<cpuid.h>` unconditionally. `Cpuid` stays a single call. As I understand it, `__get_cpuid_count` already returns zero when the requested leaf is above the CPU's maximum, so the manual leaf check is not lost. The `osxsave` and `avx` gates before any XCR0 read stay exactly as they are, and so does the single-bit `avx512_bits`. I'm not porting the intrinsics into some shared wrapper, because keeping a dormant path alive is exactly the drift I want to avoid. If MSVC support ever comes back, it should be added together with matching kernel flags.

`AvailablePaths()` only returns `kAvailable`. As far as I know, its one caller is the path-choice test, though I'll search the project before deleting it and its declaration from the header. `PathAvailable(path)` already answers the same question one path at a time, and `kAvailable` stays internal to the anonymous namespace, still feeding `g_active`.

The test that checks start-up honoured `TRIVANDEL_KERNEL` then needs its own mask. It will loop over `kPathCount` paths, set bit `p` wherever `PathAvailable(p)` holds, and assert that `ActivePath()` equals `ChoosePath` on the environment value and that mask. This pins down that the public per-path query and the path chosen at start-up agree. The test should keep passing both with the variable unset and when CTest runs it with the variable set.